A Python sweep can run for a long time, and today the caller gets no sign of how far it has come until it returns. Users want an optional argument named `progress` on `sweep`. It takes a callable that is given the number of points done and the total, and is called periodically while the sweep runs and once at the end. That lets notebooks and scripts show a progress bar. Leaving the argument out must keep the current behaviour unchanged.

Right now the `_sweep` binding takes the sweep keywords (over, start, stop, points, log, enr_table, dut_s2p, mc, match_form, fixed_if, fixed_lo). It packs them into a `SweepArguments` and passes that to `sweep` with the remaining kwargs as inputs. There is no way to learn anything from the sweep until it returns the dict of arrays. I add a `progress` keyword that defaults to None and store it as a `pybind11::object` field on `SweepArguments`. It has to come before `py::kwargs` in the lambda, so that it is taken as a named argument and not treated as a model input. `_advise` builds the same struct positionally, so it must now pass `py::none()` as well.

The docstring needs to state the contract: progress(done, total), called about ten times a second while the sweep runs and once at the end. A fixed callback count, or one call per point, would either be too sparse on long sweeps or pay the Python call and GIL cost on every point. Throttling by time keeps the overhead bounded. The final call lets a bar reach its total. The wrapper and stub generators list the argument with the type `Callable[[int, int], object] | None`, so both generated headers have to import `Callable` too.

The throttling itself belongs in the sweep implementation, and that still needs a look. If points run in parallel, the callback has to be made from a thread that holds the GIL. An exception raised inside the callback should probably propagate and end the sweep. Tests should check that the last call is (total, total), that done never decreases, that None changes nothing, and that `progress` is not mistaken for an input.